If a process that already holds the shared-memory mutex locks it again, today it waits on itself forever. Locking twice should instead fail right away with a host error that carries the system's deadlock text. The mutex should stay held and be released normally afterward.

The mutex in shared memory between processes already recovers when an owner dies: the next locker gets it, OwnerDied is reported, and the mutex becomes usable again. A second lock by the thread that already holds it is not covered. With a plain mutex type that call probably just blocks, so a module bug stalls the host and gives no hint of the cause. I want the mutex set up so that relocking by the holder returns EDEADLK, probably through error checking in the robust mutex attributes. Lock should then map that code to Failed and print "HOST: ERROR: CMutexH: Locking mutex: " followed by the system text. The header comment also needs a sentence about this.

The test should pin down several things. The first lock succeeds. The second lock returns false and prints exactly that line with systemText(EDEADLK). The failed attempt must not count toward area().sequence, which stays at 1. The mutex must still be held, so one unlock works and takes the sequence to 2.